The converter's warnings come out in the order they were found while flattening the deck, so they can jump around in line number. Warnings should be listed in deck order, with the ones tied to no line placed last, so a user can read them alongside the deck.

Today Warnings::Add formats each message with AtLine, drops it if seen_ already holds it, and appends it to lines_. Lines() returns that vector as is. The output order is therefore discovery order. That order follows how the converter walks the deck, not the deck's own line order. Line-0 warnings can also land anywhere in the list.

I plan to store each message together with its line, using INT_MAX as the key for line 0 or lower. Lines() then returns a copy sorted by that key with std::stable_sort, so warnings on the same line keep the order they were found. I sort on read rather than inserting in place. It keeps Add cheap, and the sort stays a const method over a copy. Dedupe by full message text stays the same. Lines() now returns by value, so its callers probably need a look. A test should pin down several things: warnings added out of line order come back ascending; two warnings on one line keep insertion order; line-0 text comes last; a repeated message appears once.